When the program is launched from the start-up shortcut with "adjust on start-up and exit" and "wait for a successful adjustment" both on, a failed start-up run is never tried again. Typically the network simply is not up yet. The program should keep retrying on its own, soon at first and then less often, until a run succeeds. It should stop waiting once the user opens the window or the tray menu.

Today ReportRun reports the result and calls ExitAfterTraySync. After a failed run in wait-for-success mode the program just sits there, because nothing requests another run. The dialog already has a schedule timer and a KeepTryingTimer for dial-up. A separate RetryTimer keeps the retry pacing apart from both, so there is no need to bend the schedule's period. The conditions go into a pure helper, RetriesStartupSync: a tray start, no user interaction, and both adjust-on-startup-and-exit and wait-for-success set. The pacing goes into StartupRetryPause: it starts at 15 s, doubles after each failure, and is capped at 15 minutes. Both helpers can be unit-tested without a window.

On failure, RetryStartupSync increments FStartupFailures and re-arms the timer with the new pause. On a tick I disable the timer and check the conditions again, because the user may have interacted in the meantime. Then I request a run through FSchedule, call ArmScheduleTimer, and post WM_AUTOSYNC so the retry goes through the normal automatic path. I only retry when the run did not succeed, and I do not ask again after a declined adjustment. The destructor has to disable the new timer, and BuildWindow has to create it. Tests should pin down the pause sequence, including the cap, a very large failure count, and zero mapping to 15 s. They should also pin down each condition, including that "-TRAY" is recognised case-insensitively.